Vodir.GetVersion() in Lua still reads the short version string straight from the main bundle's info dictionary. The application information object now exists, and Lua should report that object's version, so scripts see the same version as the rest of the app and tests can control it.

Right now l_GetVersion pulls kNBundleShortVersionKey from NBundle::GetMain() and pushes it as a Lua string. The comment there already says this is a stopgap until the application information object exists. CVodirInfo is in place now, so I'll take the version from CVodirInfo::Get()->GetVersion() instead. That also lets me drop the NBundle include from this file, if nothing else here uses it, which I still need to check. Going through the singleton, and not reading the bundle again, keeps one source of truth. It also lets a test swap in its own instance.

The Lua binding test only checked that the type was "string". Now it can pin the actual value. I'll save CVodirInfo::PeekInstance(), build a CVodirInfo from a dictionary whose InfoPlist has Version "4.5.6", install it with SetInstance, and expect "4.5.6". Then I'll restore the saved instance so later tests are unaffected. The count of Vodir globals stays the same.